Today identifier check digits are always weighed with each character's code point, which matches the Latin-1 codes for U+0000–U+00FF. Registers whose identifiers were made under a different 8-bit code page get wrong check digits, so their files are refused or misread. Loading should learn, from the identifiers themselves, which code page they were weighed in. New identifiers should be weighed in that same code page, so a register stays consistent with itself.

At present the record pass calls NormalizeId on each identifier attribute and computes its check digit from code points. Conversion to the current form happens right away, and a bad identifier is refused. That hard-wires Latin-1. I will have the record pass carry a code-page choice, seeded with the encoding the file declares since that is the likeliest candidate, and normalize through it. Some identifiers cannot be judged until the page is settled. For those, normalize returns no value, and I queue an IdRewrite whose `to` stays empty until result() fills it in. The chosen page goes out in RecordPass::idCodePage, and LoadInto stores it on Register.

I considered choosing the page once before the pass, but the pass starts while the parser is still reading. So LoadInto has to read the declared encoding from the bytes before it constructs the pass, which is why the pass now lives in an optional. FormatId and IdReadsBack also need the page. Startup has to reset idCodePage so that one register's page does not carry over into the next load. Tests should pin down a few things. A file whose identifiers match only a non-Latin-1 page should load, and its rewrites should come out filled in. New identifiers made after loading should read back under the same page. A truly wrong identifier should still be refused with the same message.